CBC encryption with the triple-DES class today has to run each block through EncryptBlock after XORing it with the previous ciphertext. That puts the final and initial permutations on the serial path from one block to the next, which slows encryption because CBC cannot be parallelised. We want a chained encryption path whose output matches EncryptBlock(w ^ c) exactly, on both the assembly and portable round implementations.

Today the header offers EncryptBlock and DecryptBlock, plus a bulk DecryptBlocks, but no chained encryption. A CBC caller has to XOR the plain block with the previous ciphertext and call EncryptBlock. That means every block pays for IP^-1 of the previous block and IP of the next before its rounds can start. IP is linear over XOR, and IP of the ciphertext just produced is simply the preoutput with its halves swapped. So I can keep the chaining value in the form the rounds use. Then only the rounds lie between one block and the next.

I'll add a small public struct holding left and right as 64-bit words. Its layout is chain form where the x86-64 assembly rounds run and rotated form in the portable core. A start function converts a ciphertext into it, and the chained encrypt advances it. The chain must hold no key bits, so that it depends on c alone. A default-constructed chain must therefore mean the all-zero block, which is why the tags get cancelled on entry. Tests should check every chained output against EncryptBlock(w ^ c). They should also check that the chain equals what an unrelated cipher starts from the same ciphertext, and cover degenerate keys, zero and all-ones blocks, and plain blocks equal to c or its complement.